Masked data-bound edits behave badly. When another window takes the focus, for example a message box or another program, the box still writes and validates its text as if the user had left it. The stored value is also checked against text that lacks the mask's blanks. The bound edits should behave like the other masked boxes, and a blank masked box should store no value.

DBEdit currently derives from QLineEdit. In valueToStore it checks text() against the edit mask. QLineEdit::text drops the blanks of an input mask, so a partly typed value like "1. 1. " reaches mask_.accept with its positions shifted. The editmask header is being widened to accept text with or without blanks, and to treat a box with nothing typed as an empty value. Even so, displayText() is the faithful form, so I pass that. The error message still quotes text(), which is fine.

I am also moving DBEdit onto the shared MaskEdit base, as TDBDateEditPlus and the main screen's code edits do, so every masked box behaves the same. That means the focus handlers chain to MaskEdit instead of QLineEdit. The real bug is in focusOutEvent. Any loss of focus runs updateRecord, and if that fails it pulls the focus back with a queued setFocus. When a message box pops up, which can be our own error report, the reason is Qt::ActiveWindowFocusReason. Writing at that point either reports twice or fights the dialog for focus. So I return early for that reason and still run MaskEdit's handler first. The value is then written when the user truly leaves the box or confirms. Focus reasons such as Tab or a mouse click keep the current behaviour. The tests belong with EditMask: blanks kept or dropped give the same value, an all-blank text is empty, and bad characters still give nullopt.